GCC's -Wmaybe-uninitialized fires on a test that builds the unsaved-at-quit edit list. When the user-changed case appends a work-minutes edit, GCC warns about the move of the temporary's variant value. The test should build warning-free under GCC, with the same data written.

In the userChanged branch the test currently does a push_back of a brace-initialised temporary: key kWorkMins, value PrefsValue(qint64(50)), and std::nullopt for the third field. Moving that temporary into the vector makes GCC's flow analysis lose track of which alternative of the PrefsValue is active. It then reports -Wmaybe-uninitialized on the move, even though the value is fully set. The code is correct; the diagnostic is the trouble, especially if warnings are treated as errors.

I'll stop moving a temporary altogether. I emplace_back a default UnsavedAtQuit::Edit, then assign its key and value in place. I leave the third member at its default, which I expect is still nullopt; I should check that the Edit struct's default for that field really matches the old explicit std::nullopt. A short comment will say why the edit is built this way, so nobody reverts it to a brace-init. The earlier brace-initialised entries in kept.edits stay as they are, because the warning is tied to this branch. The test's assertions stay the same: the write must succeed, and the round-trip must still see work minutes of 50.